The slave register start address entered on the project settings sheet does not reach the compiled start map. Only the slave's HMI start is carried through, so a slave configured with a register start keeps a wrong value at runtime. The register start should land beside the HMI start in the start map.

Today the settings sheet stores the slave's HMI start as two bytes in m_ProjectSettings at settings_page::kSlaveHmiStart. The start map is built from the compile input returned by compile::takeCompileInput, and it carries that value as a 2-byte field at 0x12C. The register start has its own place in the settings page, probably settings_page::kSlaveRegisterStart, but the start map never reads it. I plan to copy it the same way the HMI start is copied: low byte first, as a 2-byte field placed right after the HMI start, at 0x12E. I still need to check that nothing else already uses 0x12E, and that the code building the start map reads both bytes in the same order as the HMI start.

For the test, I'm extending SettingsSheetFieldsReachTheStartMap. It sets the bytes 0x44 and 0x33 and expects 0x3344 at 0x12E. I use different byte values on purpose, so a swapped byte order would fail. The values also differ from the HMI start's 0x1122, so if the code picked up the wrong field, the test would catch it.